The account-screen UI tests take visual snapshots of views and sheets (two-factor states, devices, favorites, files, file preview, empty and failed lists, privacy blacklist, profile editor), but they still go through the interim "on the way" snapshot header and its check macro. That header was meant as a stopgap, so snapshot coverage looks provisional. The tests should use the project's settled snapshot support, so each snapshot is treated as a real verification of the screen and a visual regression cannot slip past. Snapshot names and the conditions for taking each snapshot should stay the same.

Today these tests include SnapshotOnTheWay.h and call CHECK_SNAPSHOT with a widget and a name, such as u"two-factor-setup"_s, u"files-empty"_s, or a built name like u"devices-"_s plus the data tag with spaces turned into dashes. The header's name suggests it was a staging point while snapshot testing was brought in. CHECK_SNAPSHOT reads like a softer check than the project wants for the long term. I have not re-read that header, so its exact behaviour still needs a look before I describe it further.

The need is to move every call site onto Snapshot.h and VERIFY_SNAPSHOT. The name follows the QVERIFY convention the tests already use, so it reads as a hard assertion. I could leave the interim header in place and change what CHECK_SNAPSHOT does behind it. That would keep a misleading file and macro name in every test, though, and later readers would keep wondering whether the check is only partly wired up. Renaming at the call sites makes the intent plain where the snapshot is taken. It touches many lines, but each change is mechanical: same first argument, same name expression.

The file I am editing has several snapshots that are reached only under conditions, and those conditions must stay exactly as they are. In the devices test, the snapshot is skipped when the data tag is "only this device" or "no current device". The failed-list test names its snapshot from a screen variable plus u"-failed"_s. In the privacy test in another file, the blacklist snapshot is taken only when status == 200. A hard verification would fail on a missing or mismatched reference, so these guards matter.

Each snapshot also needs the widget ready first, and the file already waits for that. The view is activated and qWaitForWindowActive passes before "two-factor-unknown". For sheets, qWaitForWindowExposed is awaited before "two-factor-disable-sheet", "file-preview" and the profile editor. Focus is settled with QTRY_COMPARE before "two-factor-setup". I keep all of these waits untouched, because a stricter comparison is exactly where a half-painted window or a stray focus ring would start to cause failures.

Besides this file, the privacy test and the profile-editor test switch their include and their one call each, and other suites probably need the same change. After the sweep I should search the project for any remaining SnapshotOnTheWay.h includes or CHECK_SNAPSHOT uses. If none are left, the interim header can probably go. I also need to check that Snapshot.h provides VERIFY_SNAPSHOT with the same argument shape: a QWidget pointer (both &view and view.get() are used) and a QString name. I also need to confirm that a reference image exists for every name, including each generated devices-* name.

As for testing, the suites should pass unchanged against their stored references, which shows the switch did not rename or drop any snapshot. I should also confirm that the new macro really fails when a rendering differs, for example by changing a reference locally once, so that the move gains the enforcement it is meant to. I will also check that the skipped data tags and the non-200 privacy case still take no snapshot.